Tag values are stored in whatever character set the sheet they are meant for uses, and each call to add an item must say whether its bytes are UTF-8. The result is that equal texts can compare unequal, and a failed conversion can drop an item. Values should always be held as UTF-8 text, decoded by one rule for every tag, with converting for the sheet left to the writer.

Today a TagSet carries a SheetCharset, and add_tag_item takes an is_utf8 flag. A value is converted to the set's charset on the way in, and the call can fail on text alone. My plan is for the set to store only UTF-8, decoded by decode_tag_text, so add_tag_item loses its last argument. It fails only when memory runs out, and the charset member and constructor parameter go away. I keep the conversion out of the tag layer because it belongs to the writer: then two values are equal exactly when their texts are. This test file follows in two places. fill_list calls add_tag_item with four arguments. extended_lines now builds a SheetText (charset utf8, plus lines) rather than a plain string, because append_disc_lines and append_track_lines probably need to know the output charset now that tags no longer carry one. It returns out.lines.

Other code has to follow as well. The ID3v1 reader passes explicit lengths and trims a cut-off character at full width. The fuzzer stops expecting -1 and instead switches the locale between UTF-8 and Latin-1. The tests should pin down that extended output is unchanged for UTF-8 input, and that every add succeeds.